The three-level logarithm reduction in the pow fast path makes the final remainder z come out with either sign (|z| < 2^-21.5). That forces the 128-bit code after it into two's complement handling: signed multiplies, arithmetic shifts and negations. Those extra steps cost time on the hottest path. I want the generated last-level table to leave z always non-negative, with a known upper bound, so that part of pow can use plain unsigned arithmetic. I also want the generator to check each bucket's reduced range exactly, with no rounding, before it emits a table.

Today `log_table` builds each level's factor c by rounding 2^shift / (1 + centre) to nearest. It then checks the two ends of every bucket against a symmetric open interval (-bound, bound). For level 3 that bound is 2^-21.5, so z can be negative. The fast path in the other source handles this with `smulq`, which negates operands and then the product according to their signs, and with `sar` on two's complement values. Every use of z pays for that sign handling. The check itself also goes through `mpfr_get_d` before comparing. A reduced value that only just crosses the bound could be rounded back inside it and pass.

I want level 3 to round up instead. If c = ceil(2^23 / (1 + start of bucket)), then m c / 2^23 - 1 is at least zero at the bucket's start. The reduced value grows with d, so it is non-negative over the whole bucket. At the bucket's end it is about 2^-21 (the width) plus at most 2^-23 from the ceiling, roughly 2^-20.68. I am probably safe bounding it by 2^-20.6. Levels 1 and 2 stay rounded to nearest. Their outputs feed the next index computation and the next product, and that index computation already tolerates signed d by offsetting into the bucket. I also considered keeping z signed and relying on the new inlining of the helpers. The sign tests and conditional negations would remain, though. Biasing z by a constant would push the correction into the series. Rounding c up costs nothing at run time.

To support both modes, `log_table` needs to know whether to round up, and it needs an asymmetric range [low, high) instead of one bound. The comparison should use `mpfr_cmp_d` against the exact MPFR value. The two ends of a bucket are not alike. The start belongs to the bucket, so it must satisfy low ≤ v < high. The end does not, so values inside the bucket stay strictly below v(end), and v(end) ≤ high is enough. For the end I still require v > low. At the call site, levels 1 and 2 become [-2^-7, 2^-7) and [-2^-14, 2^-14). Level 3 becomes [0, 2^-20.6).

Edge cases need a look. The level 3 c must still fit in the uint32 table. With start as low as -2^-14, the ceiling is a little above 2^23, which is fine. The fast path claims P3 stays below 2^103 and that the products are exact integers. The slightly larger c should leave that true, but I should confirm it. A larger z matters too: 2^-20.6 against 2^-21.5 means the series truncation error grows. The term count and error budget in `pow_fast` need rechecking against the new bound, not just the comments.

In the other source, z can now be treated as unsigned Q1.126, with P3 - 2^100 < 2^79.4. That lets `smulq` and `sar` go away in favour of `mulq` and logical shifts. The comments describing |z| < 2^-21.5 must be updated there. The header's cost note should probably be revisited once the change is measured.

For tests, the generator's exact check already covers every bucket end. If any bucket fails, `tables_source` returns an empty string, and the build should treat that as fatal. Beyond that, the pow tests against the MPFR reference must keep passing on typical cases and near ties. They should exercise inputs whose m falls at the start and just below the end of level-3 buckets, which is where z reaches 0 and its maximum.